Checking a big file, such as a multi-gigabyte disk image, gives no sign of life. The window just sits there until the digest appears, and the user cannot tell whether it is working, how long it will take, or how to stop it. While a file is being read, a progress window should appear over the main one and block it. It should show the file's name, a percentage, the read speed and the time left, and it should let the user cancel with a Cancel button, Esc or the window's close box. Each of these should stop the work once and close the window.

The desktop seam already puts the real file dialogs and message boxes behind an interface. This test file drives them for real, answering each one from a timer while it runs modally, and the main window's tests use a fake desktop instead. A progress window belongs behind the same seam. The main window can then ask the desktop for one, and its tests can watch a fake. That keeps the frame-level tests about hashing, including the gigabyte sparse-file cases, free of real widgets and timing.

The progress window can't be a blocking exec like the other dialogs, because the hash has to keep running while it is up. So QtDesktop::ShowProgress should return a ProgressView that the caller owns. It takes an owner, a title, the file name and a cancel callback. It shows an application-modal ProgressDialog and returns at once, and the caller feeds it SetProgress(done, total) and drops it when the work ends. Because nothing blocks, this test needs no timer. It can look up QApplication::activeModalWidget right after the call and check the modality, the title, and the label named "name" holding "big.iso".

Cancelling has three paths, and each must end in exactly one call to the callback with the dialog hidden. The button and Esc probably both go through reject. The close box goes through the close event, which is easy to miss or to count twice. I want a data-driven test over all three that asserts the callback count is 0 before and 1 after. It should also reset the view afterwards the way the main window will, so that destroying a view whose dialog is already hidden is harmless.

The bar takes int values, but the sizes are std::uint64_t byte counts, and files past 2 GiB would overflow if passed straight through. I'll probably scale done and total down before setting the range. The test checks the bar's text rather than its raw value: 100 MiB of 400 MiB reads "25%" and the full amount reads "100%". A total of zero must not divide by zero either, and the first call with zero done covers the start.

The speed and time-left line is the part most worth pinning exactly, and it depends on a measured speed. So I'll put the wording in a free function, ProgressDetails(done, total, bytesPerSecond). The dialog calls it, and the test can check it with no clock. When the speed is 0 the line is empty rather than a bogus estimate. Speeds print in MiB/s with at most three significant digits and no trailing ".0", so 3.5 stays "3.5" while 812.4 reads "812" and 10 reads "10". The time left rounds up, so a remaining 20.2 seconds reads "21 s" and a finished file reads "0 s". Longer spans switch units: 1 GiB at 3.5 MiB/s is "4 min 53 s", and 100 GiB at 10 MiB/s is "2 h 50 min", with the seconds dropped once there are hours.

Besides the dialog itself, the fake desktop needs a ProgressView that records calls, and the main window needs to create a view around the hash, pass it the callback that stops the read, and let it go when done. Those main window tests are separate from this one. Here I only cover the real dialog's behaviour and the text formatting.